A memory range cannot reach the lowest 64-bit address. Writing RANGE=-8000000000000000-7FFFFFFFFFFFFFFF should cover the whole signed 64-bit address space, but the low end is rejected today. The reason is that its magnitude, 2^63, does not fit as a positive signed value before the sign is applied. The same limit applies in any base, for example an octal value with a Q suffix. Numbers should accept every signed 64-bit value. Anything below the lowest address, or positive values beyond the largest, must still be reported as errors.

Today Read_Number upper-cases the text, strips an optional leading "-" and, in base 16, a "0X" prefix. It then hands the rest to Translate_Value, which reads into an int64_t and may switch base on a radix suffix. It negates the result afterwards, and a caught ENumber_Error is treated as "more than 64 bits". Because the magnitude is read as a signed 64-bit value, 2^63 overflows before the sign is ever considered. So INT64_MIN cannot be written in any base.

I'll read the unsigned magnitude myself in a small helper, accumulating in an unsigned __int128 and failing as soon as the value passes 2^63. That lets any number of digits through, including leading zeros, and still catches overflow on the digit that causes it. Read_Number then decides by sign. A negative magnitude is negated in unsigned arithmetic (0 - Magnitude) and cast, so 2^63 becomes INT64_MIN. A positive magnitude must not exceed INT64_MAX. I could instead special-case the text "8000000000000000", but that breaks for octal, decimal or suffixed forms. Widening Translate_Value's output would touch its other callers, which I'd still need to check. A local reader keeps the change contained.

Because this bypasses Translate_Value, I have to reproduce the suffix rules here. H selects 16, O and Q select 8, and "." selects 10. D means decimal only when the base is below 14, and B means binary only when the base is below 11, so in hex they remain digits. I should check these against what Translate_Value does so both paths agree. Other edge cases: a text that is only a suffix, such as "H", must fail once the suffix is stripped. Digits are checked with Digit_Value against the chosen base, so letters beyond the base are rejected. "-0" still gives 0.

Tests should pin down that the whole range -8000000000000000-7FFFFFFFFFFFFFFF reads as INT64_MIN to INT64_MAX. They should also cover the same low end written as an octal value with a Q suffix, and that -8000000000000001 is reported as bad alongside the existing "beyond 64 bits" case.